The FRT reader and the chunk splitter each decide for themselves how a record line is parsed: the field separator, the assignment sign, what counts as a section header, which field groups consecutive records into one line element, and which header opens which section. The two copies agree today, but nothing keeps them agreeing. The splitter's chunk boundaries only work if they fall exactly where the reader starts a new element, so any drift silently breaks parallel reading. I want one shared definition of these record rules that both sides use. Parsed output should stay exactly as it is now.

Today the reader keeps its own kSeparators (";") and kAssign ("=") constants. It parses every record with CAttributeMap::Parse using them. In PointsLoop, LinesLoop, AreasLoop and VertexLoop it first calls m_record.Clear(). It treats a line as a section header when it is non-empty and starts with '['. VertexLoop takes the grouping key as the whole "LID" text, which is empty when the field is missing. The splitter repeats all of this: the same two constants, the same header test on both the line and probe.Head(), and the same "LID" lookup to decide where a new element begins. SectionOf, which maps "[Points]", "[Lines]" and "[Areas]" to a section when the kind is wanted, lives in the splitter's source. The reader reaches it through the splitter header, and the FrtSection enum is declared there too.

The real need is coupling, not a bug. The splitter cuts a chunk where the "LID" key changes. The reader's VertexLoop stops a line where the same key changes. If one side ever changes, say by trimming the key or accepting a header with leading space, chunks start in the middle of an element, and nothing would catch it. So I am moving these rules into a small frtrecord namespace in its own header. It will hold Parse, IsHeaderLine, GroupKey, SectionOf and a Section enum. Both files call it. The comment about the key being the whole "LID" value, empty when missing, goes with GroupKey.

I could instead have the splitter include the reader, or make the constants public and leave each caller to combine them. Neither helps much. Exposing constants still leaves the header test and the key choice copied. Making one class depend on the other tangles two components that should only share the format. A free-function module that neither owns is the smallest thing that removes every copy.

Some details need care. The loops reuse m_record, so frtrecord::Parse must clear the map before parsing. Otherwise stale pairs from the previous record would leak into the next one. ReadPoint, ReadLine and ReadArea parse into a fresh local map, so clearing there costs nothing. An empty line must stay a non-header: it parses to an empty record with an empty key, as now. GroupKey returns a view into the map. The reader copies it into a std::string before the map is reparsed, and the splitter already assigns it into m_previousKey before the next parse, so neither keeps a dangling view.

Other places change with this. FrtSection in the splitter header becomes an alias of frtrecord::Section, so existing users of FrtSection::Points and the rest keep compiling. The old SectionOf declaration and definition go away, and the reader calls frtrecord::SectionOf explicitly. I still need to check whether any other file calls the unqualified SectionOf or reaches for the removed constants.

Tests should pin down the shared rules directly. A line is a header only when it is non-empty and its first character is '['. SectionOf returns None for a known header whose kind is not in the wanted flags. GroupKey is empty when LID is absent. Parse drops earlier pairs. An end-to-end check should confirm that the splitter's chunks begin exactly where the reader starts new line elements. That should include runs of records with no LID and a header right after the last vertex.